A comment in the private-home test is misleading. It names the user's real ~/.local/share/zeb and %LOCALAPPDATA%\zeb as where the program folder lives, but this test checks that the folder sits inside the run's private home. The comment should state the real intent.

The test TheProgramsFolderAndQtsAreThisRunsOwn checks that the home is readable by the user only. It checks that DefaultProgramFolder() lies inside that home and that the folder's filename is "zeb". It then loops over QStandardPaths locations such as HomeLocation, AppLocalDataLocation, GenericDataLocation and ConfigLocation. The comment above the filename check points at the user's real ~/.local/share/zeb and %LOCALAPPDATA%\zeb. A reader could take that to mean the test touches those real folders, which contradicts the assertion just before it. The name "zeb" matters because earlier versions used a folder with that name, so their files are found by name. In this run the folder is under the private home.

I am only rewording the comment to say that, and the assertions stay as they are. In the same spirit, the comment in PointHomeAt gets clearer: only the path of ~/.Xauthority is taken from the user's home, and nothing there is read or written. Renaming spec to rule in maybeSignal is cosmetic. No test behaviour changes.